Graph viewer tests currently have no easy way to check the order of a graph's instances or ports by name, or how many graph-update steps ended up on an undo stack. Tests need both checks, so that reordering and undo behaviour can be verified without repeating loop code in each test.

This test helper header already provides smallState and storedState, which build and read a GraphUndoState, but nothing that reduces a list of instance or port records to their names in order. Nothing counts the undo commands of one kind either. Tests that care whether a reorder landed, or whether an operation pushed exactly one graph update instead of several, would have to write those loops each time. I'll add a template over the record type that collects each record's name into a QStringList. It relies only on a name member, so it works for instances and ports alike. I'll also add a counter that walks the QUndoStack, dynamic_casts each command to UndoBaseCommand and counts those whose type is GraphUpdate.

The dynamic_cast matters because the stack may hold commands that aren't UndoBaseCommand. A null result is skipped, not dereferenced. Tests using these helpers should pin down the exact name order after a move, and the exact number of graph-update steps after an edit and after undo.